Some built-in state withholding methods start from the employee's federal withholding (Arizona, Oregon), use the federal filing status (Arizona, Alabama), or use this period's and year-to-date Social Security and Medicare (Massachusetts). Today the state calculation gets none of these. For a federal-exempt employee the federal amount is never even computed, so these states come out wrong. The state tax should follow each state's rule even when federal tax is exempt.

Today computePayPeriod calls federalWithholding only when profile.FedExempt is 0. A federal-exempt employee therefore keeps whatever FedTax held going in. The StateWageInputs passed to the state step carry only wages, allowance, pay frequency, state status and exemptions. A method that derives state tax from federal withholding, such as Arizona's percentage of it or Oregon's deduction of it from wages, has nothing to work with. I will compute the federal withholding for every employee. I will then pass fedStatus, fedTax, socSec and medicare into the state inputs, plus the ledger's ytdSocSec and ytdMedicare, which come from PayPeriodRecords. The exemption then zeroes FedTax only after the state step. I am not skipping the federal computation and passing a separate value, because the state needs exactly the amount the federal method produces: before the additional federal amount is added and before the exemption zeroes it. The comment on fedTax should say so.

The caller builds PayPeriodRecords from the ledger totals and then calls the state screen's calculationRan(), so Missouri can check "Round State". The step list in the header needs updating to match. I still need to confirm where in this function the additional amount is added and where the exemption is applied relative to the state step. A test should use a federal-exempt weekly Single employee with 1 allowance earning 500 and FedAddl set. It should pin FedTax at 0 while Arizona at 3 % gives 1.22 and Oregon's preset rows give 34.55, both based on the 40.6715 federal figure.